The 48 kHz engine rate is written out separately in several places. The MP3 clip decoder has its own clip-rate constant, the WAV renderer has its own, the engine header defines one, and the command line and clip adoption use a bare 48000.0. If the rate ever changed, or one copy drifted, decoded clips would be resampled to a rate the engine does not play. The rate should be defined once and shared by everything that depends on it.

In the decoder file, resampleTo48k computes its step as the source rate divided by kClipRate. finishClip sizes the output as the sample count times kClipRate divided by best.rate, then caps the result at kMaxClip and rejects it below kMinClip. kClipRate is a file-local 48000 commented as "the engine's rate". The engine header has its own kSampleRateHz, and the WAV writer has kRate. Nothing ties these together. I am moving the one definition into a small base header that the decoder, engine, renderer and command line can all include without pulling in the engine. The decoder should not depend on the engine header just for a number.

Here I drop kClipRate and use kSampleRateHz in both places. I also switch the program include to its new base location, which goes with the same reorganisation. kMinClip and kMaxClip stay sample counts with comments assuming 48 kHz (0.1 s, 30 s). They are still correct for that rate, but I leave them alone rather than derive them. The arithmetic keeps its int64_t multiply before the divide, so there is no overflow change. The audio backend gets a static_assert that the device rate equals the engine rate. A test should check that a clip decoded from a 44.1 kHz or 24 kHz source gets the expected length at 48 kHz, and that rendered WAV headers still state 48000.